The kiosk can only talk to one database server. We want to run it against a Galera (MariaDB) cluster. It should accept several servers in database/host, written as host or host:port and separated by commas. If one node is down, or has left the primary component, it should fall over to another. The whole attempt must still fit the configured connect timeout. Reads on a cluster node must not return data older than the last commit. A deadlock or a certification conflict should be reported as something the caller can retry, not as a plain failure.

Today Database::open sets one host and port, or "localhost" plus UNIX_SOCKET when a socket is configured. It passes the connect, read and write timeouts as options and calls db.open once. On failure it marks m_reconnectNeeded and returns a ConnectionLost error built through errorFrom. There is no notion of a list of servers, and nothing checks whether the server that answered can actually serve. A Galera node outside the primary component accepts the TCP connection but refuses every statement, so the kiosk would connect "successfully" and then fail on every query.

The configuration side now provides DatabaseSettings::servers(), which parses the comma list with per-entry ports. In open I build the candidate list from it, or a single placeholder entry when a socket is used, since the socket path ignores host lists. I start from m_serverIndex, the last server that worked, and wrap around, so a healthy node keeps being used instead of always hammering the first entry. To keep the operator's timeout meaningful, I divide connectTimeoutSeconds by the number of servers, with a floor of 1 second. An empty list can only arise from bad configuration, and the loader rejects that already. It still gets an InvalidInput error here rather than a crash on failures.first().

After a successful db.open I run a session preparation step instead of trusting the connection. It queries @@wsrep_on and WSREP_READY from information_schema.GLOBAL_STATUS. If the query fails, the server has no wsrep variables (plain MySQL), so it is not a cluster node and that is fine. If wsrep is on but the node is not ready, I close the connection and move to the next server. On a ready node I set wsrep_sync_wait = 1 so reads wait for the node to catch up, which protects balances and highest-number lookups. I remember m_cluster so numbersByRow() can choose row-based numbering in Auto mode on clusters; named locks are not cluster-wide in Galera. I only log a server switch when the index changed and there is more than one server, to avoid noise.

On total failure I collect "host:port: message" per server and join them. With a single server the prefix is redundant, so I strip it with section(": ", 1). That keeps the old single-server message shape, "Connecting to the database server: …", close to what it was. I no longer go through errorFrom for connect failures. It would set m_reconnectNeeded only when it judges the connection lost, so I set it explicitly, and I want the raw per-server text.

In errorFrom I map native error 1213 (deadlock, and Galera certification failures surface the same way) to a Conflict kind, and 1205 (lock wait timeout) to Busy. The whole transaction was rolled back, so the posting layer can retry; whether callers handle these kinds still needs a look. The check mode changes too, running the same checks against each server separately, so an operator sees which node is unhealthy.

Tests should cover parsing (own and shared ports, rejecting bad ports and empty entries, numbering values), which the config tests do. Worth pinning down as well: with an unreachable first server, open succeeds on the second, and m_serverIndex sticks. With one server, the error message has no address prefix. Native codes 1213 and 1205 map to Conflict and Busy respectively.